The tests that check a font face's activation state compare it as a plain int against loose constants: StateActive, StateInactive and StateSystem. The production code is moving to a proper scoped enumeration for face states, so these tests no longer read naturally. The compiler also cannot tell a state apart from any other number. Helpers like the one in the command-line-beside-window test return int, and the launcher test's helper uses -1 to mean "face not listed". The tests should speak in the new state type, and a missing face should be reported as an absent value rather than a magic number.

Today the helper stateOf in CtlBesideWindow returns int. It looks up the face in w->allFonts() and returns that row's state. The test then compares the result with the bare constants StateActive and StateInactive. The row's state field is now becoming a FaceState scoped enum, with values Active, Inactive and System. A scoped enum does not convert to int implicitly, so the int return type would stop compiling. The comparisons against the old unscoped names would stop too, since those names probably go away. The fix here is to give stateOf a FaceState return type and to write every expectation as FaceState::Active or FaceState::Inactive.

I could cast the state to int inside the helper and keep the old shape, but that throws away the type safety the enum is meant to bring. gtest could also no longer tell an Active from an Inactive in a useful way. Returning the enum keeps EXPECT_EQ typed. One line in EveryActivationElsewhereShowsInTheWindow picks between the two states with a conditional, and it grows past the line width, so the streamed "<< i" moves onto its own line. The logic stays the same.

The same migration has to happen everywhere a state is compared. That covers the installing tests, the activation tests, the desktop-effect tests and stateOfFace. The launcher test is the interesting case, because its helper returns -1 when find gives a negative row. A plain FaceState cannot hold that sentinel. std::optional<FaceState> can, so I return std::nullopt for a face that is not listed and include <optional>. The tests themselves must still assert the same states as before. In particular, a face activated by another program must show as FaceState::Active once the window regains focus.